Each live test in the leave-app suite and its sibling suites builds its own in-process reference service by hand. It opens an in-memory, reset database, sets a fixed clock and low password iterations, listens on a local port and assembles the API base URL. This setup is copied in several files and can drift. The tests should share one helper that starts the service from a clock and hands back the base URL, so each live test stays short and consistent.

Today the leave app's `Live` struct owns a `std::unique_ptr<service::ReferenceService>`. Its constructor fills `ServiceOptions` with `":memory:"`, `reset = true`, a clock frozen at 2025-01-05 10:00, and `passwordIterations = 1000`. It then calls `listen` on `QHostAddress::LocalHost` with port 0, and `signIn` builds the `/Api/MApp_ServicesApi` URL from `port()`. The executive tomorrow-session test and the lists-based ongoing-session test repeat the same block and differ only in the clock lambda. So I am pulling it into a `LiveService` in `live_service.h`. The clock is its only parameter, and `baseUrl()` returns the URL. A plain member initializer is then enough here. There is no constructor body, and the frozen-clock comment moves onto the member.

The other two files need care with order. In the executive test the clock lambda reads `app`, so `app` has to be declared before `reference`. Otherwise the service could call the clock on an uninitialized member while it starts. That same declaration order would also destroy `app` after the service. An explicit `~Live() { app.reset(); }` makes the app go first. In `ListsFixture` the base class already exists, so `time` is ready when the service starts. The tests should still pass unchanged, which shows that the helper keeps the same database, clock and URL behaviour.